The tests that check how a broken installation is reported break `site` by writing a `site.py` that raises. From Python 3.11 on, `site` is frozen into the interpreter and that file is never read. Against such a build, the tests wait for a failure that does not happen. The report also says "site.py raised", which is wrong when the failure comes from elsewhere in importing `site`. The tests should make importing `site` fail on every supported Python line, and the message should describe what actually failed.

Today this test file builds a fake Python home with its own `HomeWithSite`. It links every entry of the build's standard library (`kStdlib`) into a folder except `site.py`, then writes a `site.py` that raises `ValueError`. The control panel test does almost the same thing inline. Both rely on the interpreter reading `site.py` from `PYTHONHOME`. That probably holds only before 3.11, where `site` is not frozen. On a frozen build, the edit has no effect and the expected "site.py raised ValueError: broken site" never appears.

I want one shared way to break `site` that works on every version, so both copies move into the test support library as `MakeLinkedPythonHome` and `BreakSite`. To reach a frozen `site`, I place a `.pth` file in the home's package folders, because `site` runs `import` lines from `.pth` files. A `ValueError` raised there would probably be caught and printed by `site`'s own `.pth` handling, so the helper raises `SystemExit` instead, and the `site.py` variant does too so both paths give the same text. The package folders must be real directories in the linked home, not links, so the `.pth` file never lands in the build's own site-packages. The helper also needs a mending path that restores the `site.py` link and removes the `.pth` files, which the control panel test uses.

Because the failure no longer necessarily comes from `site.py`, the plugin's message becomes "importing site raised …". In this file, `kStdlib` and `HomeWithSite` go away, and the case is renamed "a site that raises". The test should pin down the exact message "importing site raised SystemExit: broken site".